When a user picks a save location where nothing can be written, for example a path whose "folder" is actually a file, the download is silently dropped. No file appears and nothing tells the user why. The download window should come up and show the download as failed, naming the folder that could not be written. Otherwise users are left wondering where their file went.

Today, BeforeDownloadCallbackImpl resolves the chosen target and asks MakeDownloadFolder for a folder beside it. If that returns empty, or there is no RuntimeState, it cancels the request and returns. The engine is then stopped correctly, but the DownloadCenter never hears about it. So no TrackedDownload exists and the DownloadWindow never opens. The user sees the save dialog close and then nothing. I want the failure to go through the same window as every other download, not a separate message box, so failures show up where users already look. To do that, the DownloadCenter needs a way to record a download that never started. I'll give TrackedDownload a second constructor that takes only a target path, a failure text and a parent. It has no request, sets the stage to Failed and keeps the file name. The DownloadCenter gets a reportFailed that adds one of these and presents the window. Lazy creation of the window moves into a small private helper so track and reportFailed share it. The callback only calls MakeDownloadFolder when state exists, and it reports only then. Its message names the native parent path.

The test makes a plain file called "blocker" and saves to "blocker/saved.txt", which cannot be written. It then waits for a visible label starting with "Failed: " that contains the blocker path. It also checks that the folder still holds only "blocker" and "page.html", so no partial or temporary files are left behind.